When a restore runs, the archiver's messages stay in its own console, so the operator is never told when files did not come back. That can happen because nothing was written, because a link sits in a file's place, or because the file that landed differs. After a restore, the extract window should name the files that are not the archived copy and say how many more there are, so a partial restore is not taken as a full one.

Today BU_EXTR_EXECClick runs the batch, posts the database fix-up to the console and clears the selection. Nothing checks what actually landed. A fake archiver that writes nothing leaves the window silent, and a link planted at a landing path is not reported either. The header already has newerTargets, which works out landing paths from the entries, target and layout. I will add a sibling that, after the run, returns the paths that lack the archived copy. A path counts as missing if no file is there, if a link is there, or if the size differs, or the time differs beyond ARJ's two-second step. When several entries land on one path, only the last one counts. A matching text helper follows newerFilesQuestion and shows at most kNewerFilesShown paths, then how many more.

I check the files on disk rather than parse the archiver's output, because that output stays in its own console. The window then posts an error line with the count and the first path, and shows the message. Tests pin down the exact message text. One test covers an archiver that writes nothing, with both paths listed. Another plants a link: the file it points to stays untouched, the link remains, only that path is named, and the other files still restore.